Listing weapon identifiers is slow on large documents because every record line is rebuilt into a fresh string just to put it in normal form (tabs as blanks, separator runs collapsed to one). Normalising should be much cheaper and reuse the line's own storage. The result must stay byte-for-byte identical to today's rebuild for every line, including odd bytes and separator runs of any length.

Today NormalForm is just SetToken(line, 0, {}), and ListIdentifiers takes field 1 with GetToken and then assigns SetToken(line, 1, identifier) back over the line. That costs an allocation and a byte-by-byte rebuild per record line, even though the normal form is never longer than the line. I plan to collapse the line in place instead, eight bytes at a time on little-endian machines. A per-byte equality mask finds tabs and blanks, tabs become blanks by adding to their bytes, and a separator that follows a separator is shifted out of the word. A plain loop handles the tail. ListIdentifiers then reads field 1 and normalises the line in place, and NormalForm copies the line and normalises the copy. I leave SetToken as the reference, so the existing test, which checks NormalForm against the rebuild with field 1's own value, now compares two different code paths.

The risky parts are separator runs that cross a word boundary, which need a carried flag, lengths that are not multiples of eight, and bytes that mask arithmetic might confuse with separators: high-bit bytes such as \xE9, \x89 and \xA0, and \r, which is not a separator. I extend the fixed cases with "\t \t" and "a\rb \x01". I also check that rebuilding with field 0 and the value "unused" matches the normal form. Then I add a seeded random sweep: lengths 0 to 40, 200 lines each, drawn from separators and look-alike bytes. Each line is normalised in place and asserted equal to SetToken(line, 0, "").